Exporting a large scene as a binary glTF builds the whole file in memory as one string. That takes about twice the memory needed and can fail silently. The file should be written straight to disk in checked pieces, and a scene too big for a GLB should be refused before anything is written.

Today SceneWriter::ToGlb asks tinygltf to write the whole model, buffer bytes included, into an ostringstream and returns out.str(). The binary chunk lives in model.buffers[0].data, gets copied into the stream, and then gets copied again into the returned string. A stream also swallows a failed allocation, and nothing checks the 4 GiB GLB limit before work starts. I'll move the bytes into an m_bin vector kept beside the model, so tinygltf only ever sees an empty buffer. I'll also add a check of the stream state that throws bad_alloc.

I'll keep tinygltf for the JSON, because reproducing its serialization is not worth it. Its output with an empty buffer is a GLB without a BIN chunk. From that I pull the JSON chunk using the length at offset 12, trim the padding spaces, and patch the single "byteLength":0 buffer entry with m_bin.size(). If that text is missing or appears twice, the result is an internal ToolError. When there is no geometry, ToJson clears buffers as before. WriteGlb runs GlbWriter::CheckSize before OutputFiles opens the target, then writes through a CheckedFile. Tests should pin down that the patched byteLength matches m_bin, that an empty scene produces no buffer, and that an oversized scene is refused with no file created.